The cycle store now keeps its segments in blocks sized to one 2 MB huge page. Its tests still give the store a 1 MB budget and stop the give-up test after 200000 appends. Under the new layout those numbers no longer exercise the intended paths. The tests should again cover storing and replaying a sealed cycle, and giving up once the budget is exceeded.

Today a block is 2^16 segments. A Segment is a uint32_t start plus two uint16_t fields, so probably 8 bytes, which makes a block 512 KB. A 1 MB budget therefore holds two blocks, and 200000 alternating-capacity appends (one segment each) overrun it. With kBlockShift at 18 and kBlockBytes being one 2 MB page, the check (blocks_.size() + 1) * kBlockBytes > budget_bytes_ already fires on the very first block under a 1 MB budget. That means the replay test's ASSERT_TRUE on Append would fail immediately.

I'll raise every budget to 2 MB, which is exactly one block of 262144 segments, and lift the loop bound to 300000. The store then gives up on the append after the block fills, and the test still expects kept to end false with nothing held. I could keep 1 MB by shrinking the blocks, but the block size now follows the huge-page size, so the tests should move instead. The empty-cycle test allocates nothing, but I'll raise its budget too so all three tests share one budget.